Code that waits on a service to start or stop can only measure its wait in sleep calls, because the platform interface offers no clock. Against the simulator, time spent inside slow status queries is therefore invisible, and a timeout cannot count it. We want a forward-only millisecond clock on the service-manager interface. The simulator's clock should advance by both sleeps and a configurable per-query cost, so tests can exercise timeouts realistically.

Today SimServices keeps only `slept_`, a running total of Sleep calls. Sleep never waits, and nothing measures elapsed time. The interface now gains a pure virtual `TickCount`, so the simulator must implement it or it stops compiling. I am adding a separate `clock_` rather than returning `slept_`. The point of the clock is to also charge time for each QueryServiceStatus. `slept_` must stay a pure sleep total, because SleptMilliseconds is public and tests probably read it.

`SetQueryDuration` sets how much each query costs. It defaults to 0, so existing scripts behave as before. I add the charge at the top of QueryServiceStatus, before the scripted-failure check, so a failed query still costs time. That matches a real call that times out. Sleep adds to both totals. The state and access constants now live in the platform header, so I drop the class's own `kServiceStartPending` and `kServiceStopPending`. Their uses in tests and in the implementation file need to point at the platform names instead.

A test should pin down three things. The clock starts at 0. It grows by exactly the sleep amounts plus queryDuration per query. It also advances on a query that is scripted to fail, while SleptMilliseconds excludes query time.